The version folder lock manages its file descriptor by hand. Every early return has to remember to close it, and its move operations and destructor repeat the same bookkeeping that other file wrappers in the platform code also repeat. Neither the open nor the flock call is retried when a signal interrupts it, so a stray signal can make acquiring the lock fail for no real reason. The lock should be as reliable under signals as the other file code, and it should not leak its descriptor on any path. It also belongs in the project's shared `tl` namespace.

Right now `VersionFolderLock` keeps a raw int `mFd`. `tryAcquire` opens the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with fstat that it is a regular file, and flocks it. It then uses lstat and `sameFile` to confirm the path still names the inode it locked. If it does not, it loops. Each failure branch calls `::close` itself, and the end of the loop body does too. The destructor, the move constructor, the move assignment and `release()` all handle -1 by hand. Neither `::open` nor `::flock` is wrapped against EINTR. An interrupted flock therefore lands in the `Result::Failed` branch, because EINTR is not EWOULDBLOCK.

The rest of the platform code is moving to a single owning descriptor type, `tl::platform::UniqueFd`, and a shared `retryOnEintr` helper. `FileLock`, `AppendFile` and `ArchiveFile` are all being converted to them. I'll use the same pair here instead of adding a local retry loop or another RAII class. The fd becomes a `UniqueFd` that lives for one loop round. On success I move it into `mFd`. On failure it is dropped on return, and when the file was replaced it is dropped at the end of the round. `release()` reduces to `mFd.reset()`. With an owning member, the hand-written destructor and move operations are no longer needed. The header has to change `mFd`'s type, include the descriptor header, and drop or default those declarations. Moving the class from `tlupdate` to `tl` also means every caller naming `tlupdate::VersionFolderLock` needs a look.

The errno ordering needs care. In the open/fstat failure branch, `errorCode` is read from errno before `fd.reset()` runs, because the close inside reset can overwrite errno. The reset itself has to happen before `removeLeftover`, so we no longer hold the thing we are trying to remove. In the flock branch, errno is captured before the return destroys the descriptor. `retryOnEintr` must return the call's own result with errno intact, so that the EWOULDBLOCK comparison still tells "in use" apart from a real failure.

Tests should check several things. A second exclusive acquire reports InUse while the first holder lives. `release()` and destruction both let a new acquire succeed. A moved-from lock no longer releases anything, and the moved-to one keeps holding. When the lock file is replaced between the open and the lock, the loop retries and ends holding the new file. A non-regular file at the path fails with EINVAL, and in exclusive mode it is cleared and retried. Descriptor counts should be unchanged after each failure path.